Inside a transaction, every posted change is written through to the table's files before the call returns, even on an exclusive open. Bulk work inside transactions therefore runs as slowly as a shared open. Changes should stay cached until commit, and rollback after a crash must still be correct.

Today FlushesEachChange returns true whenever the redo log reports TransactionActive, unless the table is read-only. The reason was to keep the files a strict prefix of the logged changes, as the header comment promises. That promise is stronger than rollback needs. The header record count is written after the records, so undo can check each entry against that count alone, and every undo step writes whole images. Walking the log back from any state a cache flush leaves therefore reaches the state before the transaction.

So I want a separate predicate, DefersToCommit. It is true when a transaction is active, except while FReplaying and except under kZrvFlushAfterEveryWrite. FlushesEachChange returns false first whenever DefersToCommit holds. I could have just dropped the TransactionActive term, but then shared opens would still write through inside a transaction. A named predicate keeps the rule in one place, and a rollback still writes step by step. The declaration and the comments in the header and the durability section need to match this. A test should kill the process mid-transaction after a partial cache write-back, then check that rollback restores the state before the transaction.